The POSIX platform layer turns a stat result into a device-and-inode file identity in two separate places. The private-folder code has its own copy and the folder code has another. The two copies are identical today, but nothing keeps them that way. If one changes, for example to add a field, the identities recorded by one part stop comparing equal to those from the other. I want a single shared definition used everywhere on POSIX, so that identities taken anywhere in the layer mean the same thing. Behaviour should not change.

The private-folder code has a file-local helper, IdentityOf, inside an anonymous namespace. It fills a FileIdentity from a struct stat: st_dev becomes Device, st_ino becomes Index, and Known is set. It is called in five places. Claim records the folder's identity, and CreateNewFile records the file's. ReopenFile checks the fstat result against the recorded file identity, and RemoveFile checks the fstatat-with-AT_SYMLINK_NOFOLLOW result the same way. Release compares the lstat result with the folder identity before calling rmdir. The folder code has its own anonymous-namespace IdentityOfStat with the same body, used by Folder::Identity, StatChild and the free IdentityOf(int16_t). Two private copies of the same mapping are a risk, because the comparisons in ReopenFile and RemoveFile depend on every producer building identities the same way.

I'll move the function into the posix helper header as an inline posix::IdentityOfStat, next to RaiseErrno and NativePath. That header then needs sys/stat.h and platform/Folder.h for FileIdentity. An inline function in the header is simpler than a new source file, and the body is only three assignments. I'm keeping the name IdentityOfStat rather than IdentityOf. The folder code already has a public IdentityOf(int16_t) that takes a file number, so another IdentityOf overload taking a stat would read ambiguously.

Once the function lives in that header, both anonymous-namespace copies go, and every call site names posix::IdentityOfStat. The private-folder code already uses posix::RaiseErrno and posix::NativePath, so it probably includes the header already; I should confirm that. Including Folder.h from the posix header might create an include cycle if Folder.h pulls that header back in, so that needs a check too. While I'm in the folder sources, I'm also removing the unused RandomTag and CreateTempFile from both the POSIX and Windows folder implementations. Random names now come from detail::RandomName, declared beside OsRandomBytes, which OpenUniqueFile uses. Before deleting CreateTempFile I need to confirm nothing still calls it and that its declaration is removed wherever it appears.

Behaviour should stay exactly the same, so the existing tests matter most. A useful check is that a file made by PrivateFolder::CreateNewFile has the same identity as Folder::StatChild reports for that name, and the same as IdentityOf returns for its number. Other checks: ReopenFile refuses a file swapped in under the same name, RemoveFile leaves a stranger's file in place, and Release still removes only the empty folder it made.